Tests can't yet see two things on an emulated Windows CE device. They can't tell which bar image a menu-bar button shows. They also can't check what the Smartphone shell's "tray" window was asked to display, meaning how often a program asked it to refresh the caption and which title it showed. Smartphone title-bar behaviour therefore goes unverified.

Today the testing helper in ce::testing turns each menus::BarButtonView into a MenuBarButton by copying hidden, indeterminate and the drop-down flag. The image index is not copied, so a test can't tell whether a button shows an icon. Once the view carries an image field that defaults to I_IMAGENONE (-2), I only need to copy v.image across. The testing struct uses the same -2 default, so "no image" reads the same on both sides.

For the tray, I'm adding a Tray() wrapper over menus::TrayNow(). It returns nothing when there is no tray window, which is the Pocket PC case. Otherwise it maps refreshes and caption into a TrayState. I'm keeping the testing type separate and not exposing the menus view directly, in line with how MenuBarButton wraps BarButtonView. Tests should pin down a few things. Tray() is empty on Pocket PC. On Smartphone, captionRefreshes counts WM_USER messages with wParam 4. The caption matches the foreground window's title at the time of that refresh. Button images report -2 when a button has none.